Open lateral sides that let waves out misjudge the crossing angle when several waves meet there. Today the crossing is read only from how the water level's phase turns from the cell inward to the cell beside the face. Where a wave runs across the side next to one running along it, as a staircase of walls produces, or where the sea bed turns the waves, the level's phase mostly shows the wave along the side. The side then holds back or lets out the wrong amount. The crossing should follow the wave that actually carries flux out through the side.

LateralCrossing currently returns `component` in the first period, and also when STRIPKY is set or either cell has no wavelength. Otherwise it takes the Fourier pairs ETACOS/ETASIN at `cell` and at `inner` and measures the phase turn with atan2 of their product. It divides that by the most a wave of wavelength `length` can turn across DY and clamps the result to 0..1. From there it averages half way with the previous period's `across`. So the only thing measured is the level. Along the side the level's phase turns by the along-side wave number whatever stands across it. A wave and its reflection turn alike, so a mix of an across-running wave and an along-running one reads as mostly along. The sea-bed case was clearly off as well: the crossing of Snell's law over contours parallel to the side let out 0.22 of a wave whose contours ran at 30° to it.

The flux normal to the side, QY, carries only the part that actually crosses. For a single wave its amplitude is about C·cos θn·η, which is |η|·length/TCOMP times the crossing. I want to measure the flux's phase turn the same way, from face `faceInner` to `face`, and weigh it against the level's turn. The weight is the ratio of |QY| at the face to the level's flux |η|·length/TCOMP, capped at 1. At small angles the flux across is small and its phase is mostly what the side sends back, so the level stays in charge. Where the flux is large, its phase is that of the wave crossing. I prefer this blend to simply switching to the flux phase, because at grazing incidence the flux phase is noise.

The atan2-and-clamp calculation will now be needed twice, so I'll pull it into a small PhaseTurn helper. It returns -1 when either pair is zero, since the clamped result otherwise lives in 0..1. If the level has no phase, I keep the old behaviour and return `component`. If only the flux lacks a phase, or the level's flux is zero, I fall back to the level's turn alone. That avoids dividing by zero. Clamping still keeps an inward-turning phase at 0, so an incoming wave is passed on as before. The averaging with `before` is unchanged.

The signature gains `face` and `faceInner`. The only caller I'm changing is YOpenTerms, where the high side uses face NY with NY-1 inward and the low side uses face 2 with 3 inward. These should match how the QY faces are indexed against the `cell` and `inner` water cells already passed in. That mapping needs checking against where QYCOS/QYSIN are stored. If other callers of LateralCrossing exist, they need the same arguments.

QYCOS and QYSIN must already be accumulated per period like ETACOS and ETASIN. TCOMP must be the component's period, so that length/TCOMP is the phase speed. Both need confirming elsewhere in the solver. Otherwise the weight means nothing.

Tests should pin down a few cases. A single wave leaving at an angle should give the same crossing as before, give or take the blend, because the flux and level phases agree. A wave crossing the side combined with one along it should give a crossing near the across wave's, not the level-only value. Zero flux should reproduce the level-only result. An incoming wave should still give 0. The sloping-bed case at 30° contours should come out near the parallel-contour result, rather than 0.22 or 1.7 of it.